When I choose "Create drawing pattern", the view stays at whatever zoom the photograph had. This is often 1:1, so I only ever see a corner of the new numbered pattern. Fitting it by hand makes things worse. Once the pattern is scaled down, most of the one-cell border lines between areas drop out, and it looks like blank paper instead of a pattern. The new pattern should open in pattern view, fitted to the window. Every border should still be visible at that reduced size, so I can judge the result at a glance.

Today CreateDrawingPatternCommand finishes picture editing, sets the work stage and refreshes the navigator. It never changes viewMode and never refits the views, so the zoom chosen for the photograph carries over. EnterPatternEditing also switches to kViewConverted rather than the pattern. The document needs a step after creation that switches to kViewPattern, updates the views and calls Ui().FitViews(), so the whole pattern fills the window. I will guard that step on patternImage existing, and use the pattern view when entering pattern editing as well.

Fitting alone is not enough. A pattern at 600 dpi is wide enough that fitting it into a normal window scales it down a lot. The usual scaling path in DrawImageBuffer samples or smooths pixels, so single-pixel ink lines either vanish or fade to near white. The cause is the generic resampling, which knows nothing about which palette index is ink. I will not add a special zoom floor or stop fitting. Instead, DrawImageBuffer takes an ink index. When the image is 8-bit and scaled down, it renders through a scaler that keeps any window pixel covering an ink cell dark. This leaves the photograph and converted views untouched, because the view source passes kPatternInk only when the shown image is patternImage and passes -1 otherwise. If that window cannot be allocated, drawing falls back to the old path rather than showing nothing.

Some edge cases need care. Ink outside 0–255 or a non-8-bit image must skip the new path. So must zoom at or above 1:1, where every line is already shown. The window region must honour the scroll offset, so the scaler has to work on the visible part only and not the whole picture. The palette is read once per draw to build RGB values. The benchmarks need the extra parameter, plus a case with a bordered pattern at several scaled-down zooms so the cost of keeping lines stays visible.

The test should set PRNRES to 2 and TESSELMETHOD to 0, so the pattern is large and has borders only. It then loads a picture of seven vertical colour stripes, sets 1:1 zoom, and clicks the Create button on the standard bar. After that, it checks that viewMode is kViewPattern and that the numerator is below 1000. It checks that the shown size fits the viewport and comes within 3 pixels of it on at least one side.

Finally, the test grabs the viewport and walks the middle row from the pattern's left edge to its right edge, counting dark runs (gray below 200). Seven stripes should give six inner borders plus the frame's two sides, eight runs in all. Any border lost to scaling shows up as a missing run.